The resize fault tests fail each write of a resize in turn and check that the resize either stops with ERR_WRITE_FAULT or, only for a lost header copy of a new area, carries on. Failed flushes are never tried, so nothing shows that a resize whose flush fails stops cleanly and leaves a consistent disk. The test should also fail every flush the resize makes, hold it to the same rules as a failed write, and confirm that the recorded partition size, not only its start, matches what the disk holds.

Today the loop in CheckEveryCutOf walks kwtest::StepsForBuild(1, writes). For each step it rewinds the image, opens the disk and calls FailWriteNumber(k) on the fault source. It then runs the resize and clears the fault. If the resize returns KW_OK, the failed write must be a new-area header copy and the record must sit at newStart. Any other result must be ERR_WRITE_FAULT. After that it closes the disk and checks three things: the on-disk entry start matches the record, the files are intact, and the engine check gives the expected code for the cut rule. Flushes are never made to fail, though the log records them (DiskEvent has a flush flag).

I plan to count flushes in the log the same way writes are counted, then loop over a flush/write flag around the existing step loop. This keeps one body of checks for both kinds of failure and avoids a near-copy. A failed flush should never be tolerated. So the KW_OK branch will require both that this is a write failure and that the write is a new-area header: `!flush && IsNewAreaHeader(...)`. The failure message should change to read "a failure answered 0". The trace should name the kind and the number, so a failing case can be told apart.

One point needs care. I am unsure whether the fault counters start at zero when the disk is opened, or whether they count everything since construction, including the reads and writes done by Open. To be safe I will make the target relative: FailWriteNumber(WritesSeen() + k) and FailFlushNumber(FlushesSeen() + k). That way k counts only the operations of the resize, which matches how the log was taken. WritesSeen and FlushesSeen, and whether FailFlushNumber behaves like FailWriteNumber, need a look on the fault-source side, and they may have to be added there. After the resize I will reset both triggers to 0, so the close and reopen are not faulted.

I will also read record->NumSects before Close, next to ulStartSect, and compare it with EntrySectors(disk.Bytes()). A failure between updating the start and updating the size could leave a record that agrees on start but not on length. The old check would miss that. EntrySectors may need adding next to EntryStart.

The test should pin down four things. Every flush failure ends with ERR_WRITE_FAULT. Only a header-copy write may be lost while the resize still succeeds. The start and size in memory both match the partition entry on disk. After any such failure the files survive and the engine check still gives KW_OK for sound cuts and ERR_NW_FAT_BLOCKS otherwise.